Behind a reverse proxy the server sees only the proxy. Every client then shares the proxy's per-client connection cap, so one busy proxy gets throttled as if it were one greedy client. The access log also names the proxy instead of the real client. Operators need a way to name trusted proxy addresses so that the client from X-Forwarded-For is logged and capped per client.

Several smaller faults should go too:
- a SIGHUP during a slow start-up ends the process as a clean exit, which systemd does not restart;
- running out of file descriptors shows up as a misleading 404;
- a finished download is logged before the client has received it;
- a connection closed before any request is sent still risks a log line.

Today `Admit` hands every new connection's address to `guard.Admit`, which counts it against both `--max-connections` and `--max-connections-per-client`. `EntryOf`'s predecessor took the client straight from `ClientAddress(connection)`. So a proxy carrying dozens of clients is refused once it opens as many connections as one client may. Every line it produces names the proxy.

I want a trusted proxy's connections to count against the global cap only. Each forwarded request should take a place in its own client's cap instead. `GuardedConnection` gains `capped`, so `Closed` does not decrement a per-client count it never took. `AdmitRequest` and `RequestEnded` hold the request's place under `IpAddress::Key`.

Connection-level counting by the forwarded client is not possible: the proxy's connection is admitted before any header arrives, and it carries many clients over its life. So the check has to happen per request, once the head is in. `TakeForwardedClient` runs after the head checks pass. If the client is over its cap, the request is answered 429 with Retry-After rather than closing the connection, because that connection still serves other clients. The exchange records `client`, `via` and `capped_key`. A shared `Forget` releases both `in_flight` and the capped place, whether the request ends normally or is still pending when the connection closes.

Logging gets split. `EntryOf` builds the entry and `WriteEntry` writes it and counts metrics, which lets a delivery watcher hold a completed download's entry. An exchange that ends `MHD_REQUEST_TERMINATED_COMPLETED_OK` with a counted download goes to `DeliveryWatch::Completed`. It is logged once the kernel shows it acknowledged. The watcher checks in three places:
- in `Answer` when the next request arrives, since the client has probably read the previous response;
- on close, forced;
- every 250 ms in the watch thread, alongside `guard.Sweep` and the new `metrics_listener.Sweep`.

Close-time logging changes too. A connection closed without any request begun, such as an idle keep-alive or a preconnect, must produce no line and no count. Where the kernel counters can be read, I decide from the head bytes received since `received_at_head`, read through `ReadTcpStream` and `HeadBytesSince`. The closing byte the kernel counts is why this needs care. Where the counters cannot be read, only a guard cut counts.

In `EndExchange`, a 408 with no library status should also report "header-timeout" or "header-memory" when the guard cut it. That needs the new `CutOf`.

Start-up needs three more things:
- `HoldServerSignals` moves to the very start of `RunServe`, so a SIGHUP during `ListFiles` waits until the server listens. `ListFiles` then checks `StopPending` between files, and a stop exits with "stopped before listening".
- `EnsureDescriptors` runs before binding, sized from `max_connections`, the thread count and the metrics listener's connections.
- `files->Get` reports when it failed for lack of descriptors or memory, and that case answers 503 with Retry-After instead of 404.

The trusted set is parsed up front, so bad input is a usage error.

Tests should pin down four things:
- a proxy's connections do not exhaust a client cap, while its forwarded requests for one client do, giving 429 and keeping the connection open;
- the capped place is released on every ending, including a cut while pending;
- an idle connection closing logs nothing, while a partial head still logs 408;
- a delivered download logs once, after acknowledgement.